A folder listing today always descends into mounted file systems and has no way to leave names out. Users want the listing (and the saved file built from it) to be able to stay on the folder's own file system and to skip names matching patterns. Without this, build trees and network mounts swamp sizes and counts.

ListingChoices, the set of choices that listFolder and the saved-file lines are built from, has no way today to keep a scan on the starting folder's file system or to drop names. So listFolder walks everything it reaches. The command line is getting -x/--one-file-system and a repeatable --exclude. The window is getting matching ViewChoices fields and menu actions. Both need the listing header to carry the same two choices. I am adding a bool oneFileSystem that defaults to false and a QString exclude that means no exclusions when it is empty. Keeping exclude as one string lets the command line join repeated --exclude values with ";". The same string then goes through exclusionFilter, the same way the window's typed Exclusions text does, rather than becoming a list type that the two callers would build differently.

exclusionFilter can refuse a malformed pattern. listFolder builds the filter up front, so that error escapes as an FsError just as a bad pattern does. The header comment has to say so. The command checks the exclusions before it writes anything, and exits with 2 on a refusal. Tests should cover several things. The default choices still produce the same snapshot. Excluded names are not listed, not counted and not gone into, at any depth. The parent folder line gets the excluded note. A folder on another file system shows a size of 0 and is not entered. A bad exclusion throws.